Recompressed archives can today only replace the original where it sits. Users want them written into a separate output folder instead, leaving the originals untouched. A file that already holds the archive's name in that folder must never be overwritten, even if it appears while the run is going on.

This file already knows how to replace an archive in place, for example through DeleteIfSameFile and the hard-link fallbacks. It has nothing that gives a name to a new file only when no file holds that name. Checking the name first and then renaming leaves a window: something created in the output folder between the check and the rename would be replaced without warning. So the name has to be claimed in one step. I use renameat2 with RENAME_NOREPLACE and report EEXIST as a taken name, not as a failure, so the caller can show a clear message.

Some file systems answer EINVAL or ENOSYS to that flag. For those I fall back to link(), which also refuses a name that exists, and then unlink the temporary file. Any other error is a plain failure. After success I sync the target's folder so the new name lasts.

The header needs a result type with three cases: placed, name taken, failed. The caller in the replacement stage has to map the name-taken and failed cases each to its own message. A test should cover a target that already exists, checking that its content is left as it was, and a free target, checking that the temporary file is gone afterwards.